The info icon on each song in the playing list shows up but does nothing when clicked. Clicking it should open that song's detail view over the list. Edits made there should apply to the song that actually plays from the list, not to a separate copy.

At the moment ClsPlayingListView::OnInfo throws away its sender and returns true. The icon shows up, but nothing stands behind it. I want it to find the header for the clicked icon with HeaderOf, get that header's m_song, and pop a ClsSongView up over the list on the root ClsInternalView's stack. I pass the header's own song pointer rather than reloading the song from storage. That way any edit made in the detail changes what plays. I call Init with true here, while the songs list pushes its detail with false. The flag probably selects a popup-style detail, but I should confirm that in ClsSongView.

If the header is missing, the header has no song, or there is no root singleton, OnInfo quietly returns true. The playing-list test should click the info icon and check that a ClsSongView now sits at the tail of the root stack. It should then pop that view and settle before the rest of the test plays on.